Today, New Game in the File menu closes the current game before anything else. If the user then cancels the module choice, picks a module that fails to activate, or picks one whose starting game cannot be read, they end up with no game and often no module. Any unsaved changes they chose not to save are lost for nothing. The wanted behaviour: the unsaved-changes prompt still comes first, but the current game and module stay exactly as they were, changes and all, until the new game is actually in hand. Open Game keeps its present behaviour.

At the moment `CFileMenu::NewGame` starts with `CloseCurrentGame`. That asks about unsaved changes, sets the game to null and announces it, so the log shows "NewGame none" before the dialog even opens. On cancel it calls `CContextSwitch(this).DropCurrent()`, which deactivates A and leaves nothing current. On Ok it does `SwitchTo(module)`, which deactivates A, activates B and announces B. Only then does it call `CreateDefaultGame`. A null result turns into a `RuntimeError` from "CFileMenu.NewGame". Every failure therefore happens after the old game and module are already gone, which is why the existing rows expect "none" for the game and often for the module afterwards.

The cause is ordering. Closing and switching happen before the two steps that can fail, activation and reading the starting game. I want to split `CloseCurrentGame` into `OfferToSaveCurrentGame`, the prompt only, and `ReleaseCurrentGame`, the teardown without asking. `CloseCurrentGame` stays as their composition so Open Game behaves as before. The unchanged "Open Game cancelled" row must keep passing as proof of that.

For New Game I'll prepare the chosen module aside in a small object, `CPreparedModule`. If the module is not current, it activates it with progress shown but tells nobody: no NewContext and no deactivation of A. It then reads the starting game. If either step throws, the report goes out while A and its game are untouched; if reading the starting game throws, its destructor first deactivates the aside module. Only when both succeed do I call `ReleaseCurrentGame` and then `Commit`, which performs the real context switch: deactivate A, announce B. I considered switching through `CContextSwitch` as now and switching back to A on failure. That would re-activate A, announce two module changes, and still have thrown the old game away, so it solves nothing. When the chosen module is already current, nothing is activated and `CreateDefaultGame` runs on it directly.

Reading the starting game must fail loudly instead of returning null, so the reason travels with the error. The fake module now throws `StartingGameUnreadable` from "FakeModule.CreateDefaultGame" with a detail about the missing start.qxf. The test report text becomes what `NoStartingGame` builds. Real modules probably need the same treatment, and any caller that checked for null needs a look. The built-in game files test already switches to expecting a throw.

There are edge cases to handle. With nothing open, no teardown or deactivation happens, only the aside activation followed by "NewContext B". With a modified game where the prompt is answered No, the user declined to save but did not necessarily give the game up. If B then has no starting game, B is deactivated, A stays current, and the game must still be dirty. If the prompt is answered Yes and saved, the order becomes save, dialog, read the game, then release. A failing activation leaves only "Default" and the not-activated message after the aside steps.

The test rows should pin the new order exactly. The dialog comes before any "NewGame none". "NewGame none" follows `CreateDefaultGame`. For another module, "NewContext none" and "Deactivate A" come only after B's game is read. Cancel and both failure kinds must leave "Start A" on module A. I'll add a row for an unsaved game, a No answer and a module without a starting game. I'll also add a general check: whenever the game afterwards is the one that was open, its dirty count matches whether it was modified, so a kept game keeps its unsaved changes in every row.